The extract reports hard-code the current issue of the price guide in several places. The issue badge in the page header says "№ 60", "август", "2011". The source line says "печатная версия №60, по состоянию на 02.08.2011 года". The exchange-rate caption and value are fixed to 02.08.2011 and 7.9712. Every new issue means hunting down these literals by hand, and any one that is missed leaves the printed extract contradicting itself. The issue number, month, year, price date and NBU rate should come from one place, so all texts on both extracts stay consistent when the issue changes.

At the moment the report builder embeds issue facts directly. pageHeader builds the QRImageIssue badge from a local helper c() that converts "№ 60" and "2011" to cp1251, with the month taken from uiText("Contents", "август"). SourceLineText and ExchangeRateCaption each return a single translated string that contains the date 02.08.2011. ExchangeRateValue returns a static "7.9712". So the same date turns up in two literals, and the number turns up in both the badge and the source line. There is nothing to keep them in step.

I'll pull the issue data from a shared issue header, data/issue.h. It provides IssueNumber, IssueYear, IssueMonth(), IssuePriceDateText() and IssueExchangeRate, and I'll compose the texts from fixed translatable fragments plus those values. Another option is to keep one uiText key per full sentence and regenerate the keys for each issue. That still forces an edit to every sentence, so I'm avoiding it. Splitting the sentences into fragments ("печатная версия №", ", по состоянию на ", " года") keeps the wording translatable and leaves the data outside it. Once c() has no callers it can go; the remaining conversion uses cp directly.

Composed strings are built on each call, so SourceLineText and ExchangeRateCaption can no longer return const std::string& into uiText's storage. They have to return std::string by value, and the header declarations must change to match. ExchangeRateValue can stay a reference to a static, now initialised from IssueExchangeRate. Callers that bound these results to references probably still work, because a const reference extends the temporary's lifetime, but any caller storing a pointer or a string_view to the result needs a look. The header comment on ExchangeRateCaption still quotes the old date, which is stale but harmless. The " года" fragment sits under the "Issue" context rather than "Extract", so I should check that the translation table has that entry.

Tests should pin down that, with the current issue data, the badge lines, the source line and the exchange caption come out byte-identical in cp1251 to the old literals. That includes the "№" prefix and the spacing around the number and the date. A second test should change the issue values and check that all of these texts follow together.